Other code sometimes needs to know whether a wave-out device still has blocks waiting or playing, for example while tearing a session down. Today the only way to ask is the consumer-side accessor that reads the current ring slot, which is unsafe from the producer or control thread. The device should answer "is anything queued?" from any thread without touching a slot. While in this header, long lines here and in the neighbouring wave-out sources should be wrapped to fit the project's narrower column limit, with no behaviour change.

`WaveOutDevice` keeps a single-producer, single-consumer ring of `kRingSize` header pointers. The producer writes `m_aRing[tail % kRingSize]` and publishes with a release store to `m_nTail`. The consumer side has an accessor that returns the block being played, or null when the ring is dry. That accessor reads a slot, so it belongs to the consumer thread. A control-side caller that only wants to know whether anything is pending should not reach into a slot the consumer may be recycling, or that the producer may be filling.

So I plan to add a small `HasQueued()` that compares `m_nHead` and `m_nTail`, both loaded with acquire, and reads no slot. The indices grow without bound and only the slot index is reduced modulo the ring size. That means head equal to tail means empty, and a full ring (tail minus head equal to `kRingSize`) still reads as non-empty. The answer is a snapshot and can go stale at once: a poll-until-drained loop is fine, but nobody should treat it as a lock. Which callers start using it, probably the reset, close or drain paths, still needs a look so they do not assume more than that.

The rest is mechanical wrapping of long lines in this header, the PortAudio device, the paced/capture device and the waveOut shim, plus expanding one-line function bodies. Behaviour, messages and the WAV header bytes stay the same. A test should check that a fresh device reports nothing queued, reports queued after a push, and reports empty again once the consumer has finished every block.